When a distribution kit is opened with a forecast that nothing needs writing, its data is not loaded. The install job still has to write every file the destination actually lacks. That works when the files are written one at a time. It probably does not work when a whole stretch of files goes through the two writers together, for example when the target directory does not exist at all. In that case the writers run without the kit's data in hand. A wrong forecast should never leave an incomplete or broken install, whichever write path the job takes.

Today the install job has two ways to get files to disk. In one, each file is written by itself. In the other, `InstallJob::WriteOwnStretch` hands a run of entries to a set of writers and calls `writers->Write()`. The existing test for a wrong "nothing to write" forecast only covers the first way: the target directory exists, one file is already up to date, and the rest are written one by one. That test confirms `kit_->DataStored()` becomes true afterwards, so the one-file path probably loads the data itself. The stretch path has nothing comparable before `writers->Write()`. When the forecast said nothing needed writing and the directory is missing, the writers probably work from data that was never loaded.

The fix belongs in `WriteOwnStretch`, just before the writers run. If `writers->Size()` is greater than zero, I call `kit->StoreData()` first. I tie it to having something queued because that keeps the point of the forecast: a run that truly writes nothing never pays for loading the data. I could load the data unconditionally at the start of the job, but that would throw the forecast away. Calling it when the data is already stored is probably a no-op, though I should check that in `StoreData`.

A failure to store has to be reported the way other write errors are. I clear `errno` before the call and capture it right after, before anything else can overwrite it. Then I call `writers->Finish()` so nothing is left half open. I build the destination path from the first entry of the stretch, post progress for it with `Percentage(first, count)`, and set `*ended` from `ReportError` with a cause built by `CauseOf`. Finally I return true, matching how the function signals that the job has ended. I still need to confirm that the caller reads a true return with `*ended` set the same way as in the existing failure branches.

The test should run the scenario twice, once with the directory present and once without, removing the target tree before each pass. I wrap each pass in `SCOPED_TRACE` so a failure names its case. Both passes must leave `DataStored()` true and all four files with the right contents, including "1" for `one.txt`. `four.txt` must carry the kit time. `one.txt` must keep `kNewer` when it already existed and take `kKit` when the writers created it.